Several test and benchmark sources have lines that run past the column limit the rest of the codebase keeps. The layout drifts: long string concatenations, long QStringLiteral SQL statements, and long printf calls sit on single overlong lines or are wrapped by hand in inconsistent ways. The goal is to bring these files in line with the project's automatic formatting, so that running the formatter over the tree produces no further changes and future diffs show only real edits. Behaviour must not change at all.

This benchmark main has a few spots that the formatter would lay out differently. The date-search report builds its filter as `confirmed +` a QStringLiteral on one continuation line, with `.arg(from…, to…)` chained after it on the next. The UPDATE statement for B_BidList is a multi-line QStringLiteral that opens on the `return` line, so its continuation strings are indented far to the right. The closing std::printf that shows the price footer before and after, and the count of messages shown, runs past the limit on one line. None of this is a bug. It is only layout that a formatter run would keep rewriting.

I want a pure reformat that matches what the formatter produces. That means breaking before the binary `+`, moving the QStringLiteral argument onto its own line with the chained `.arg` calls indented under it, and wrapping printf after `qPrintable(after)`. I should not restructure the code, for example by pulling the SQL into a named constant. That would go beyond formatting, and the next formatter pass could move it again anyway. The other test files get the same treatment: table lists, initializer lists, QCOMPARE/QVERIFY calls, and the `QAction * TFrmBidBuild::*` spacing the formatter insists on.

The main thing to watch is that every string literal stays byte-identical. Adjacent literals still concatenate to the same SQL, and the `%1`/`%2` placeholders and the `.arg` order are untouched. No new test is needed. The existing tests and the benchmark should still build and produce the same output, and rerunning the formatter should leave these files unchanged.